An update issued under a non-internal context can currently set "createdBy" to any value, or change it with another operator such as "$unset" or "$rename". That lets a caller hand a document to another user or take over someone else's. Such updates should be refused, with the one exception of setting "createdBy" to the caller's own userId. Internal contexts keep their current freedom. The write-permission check and the owner scoping of the update filter should also take into account what the update actually writes. Removals should keep working as before.

Today `plan_update` opens the schema and calls `check_write_perm` with the condition and probe state only. It then builds the update document and scopes the filter with `owner_scoped_filter(schema, ctx, condition)`. Nothing looks at whether `data` touches "createdBy". For the bulk path I am adding `refuse_foreign_creator` and a four-argument `owner_scoped_filter`. Both are driven by `for_each_written_field`, which walks plain keys, the members of "$set" and "$setOnInsert" with their values, the members of other operators with no value, and "$rename" destinations.

In `plan_update` I call `refuse_foreign_creator(ctx, data, FalsyCreator::Written)` right after the schema opens and before the permission check. A caller who names a foreign creator therefore gets the foreign-creator message, not a probe round trip. `Written` fits because an update really does write a falsy value. An empty string or false is refused, while null passes since it is never written. Any path rooted at "createdBy", such as a dotted subfield, an "$unset", or a rename into it, is refused unless it is "createdBy" itself set to exactly the caller's userId, or a null value.

I also pass `data` into `check_write_perm` and `owner_scoped_filter`. They can then probably decide the owner rule from the fields the write touches, not from the condition alone. `plan_remove` has to use the same signatures. A delete writes no field, so it passes an empty object and its behaviour should stay as it was. That still needs confirming against how both functions treat an empty write.

Tests should pin down several cases. A foreign "createdBy" in plain data, in "$set", and through "$unset" or "$rename" is refused. The caller's own id and null are accepted. An internal context is never refused. A remove under an owner-only rule still scopes and probes as before.